Assessing several files from the menu opens a large assessment window that has no list window to sit beside. It should open as large as asked, cut down to the panel's screen and centred on it, so that the chart and tables are readable and nothing falls off the screen.

The existing placement helpers, PlaceBesidePanel and PlaceBesideList, always place a window relative to another one. That suits assessing a single list, which can sit beside its list window. Assessing files picked from the menu has no such anchor, probably only the panel, and wedging a window of up to kAssessmentWindowSize beside the small panel would leave it cramped. So I want a simpler rule: take the screen of a given widget, size the window to the wanted size, and centre it in that screen's available area.

The frame decoration is frameGeometry minus geometry, which is probably only meaningful once the window has been shown, so callers show first and then place, as AssessList already does. I bound the wanted size by the available room minus that decoration. Then I expand it to the larger of minimumSizeHint and minimumSize, so the layout never gets squeezed. On a very small screen that can make the window bigger than the room. In that case std::max(0, …) pins it to the room's top-left corner instead of pushing it off the left or top. A null screen means I do nothing. Tests should check three cases: a window that fits ends up centred, an oversized request is clipped, and an over-large minimum puts the window at the corner.